The window's editor fit sizes each settings box from the row's range rule, so two boxes come out too narrow. The maximum power box takes watts up to a register's worth times the largest power factor an inverter reports (65535000), and the lifetime energy box takes a 32-bit count of tenths (up to 429496729.5), but the fit never learns either range. Widening editors can also squeeze a value label until its reading loses its unit. Every box should show its longest accepted text whole, and every value label should keep its reading and unit.

Today an EditorDecl row says what it posts through its register, its value rule and its range rule, and RowBounds gives the register's range (0..65535 unsigned, -32768..32767 signed) narrowed by that rule. The editor fit works from the same description to find the longest text a box must show. That breaks for rows with a value hook that sets its own range in code. MaxPowerPosting turns watts into a register word through a power factor, and LifeEnergyPosting splits a 32-bit count of tenths into two words. Their table entries say SafeInt and X10 on one register, so the fit thinks the boxes need far less room than they take.

I want each such row to declare what it accepts, next to its other hooks, rather than have the fit guess from the value hook. I'll add a hook type that takes the window state and returns the least and most the row takes, in the row's units times its factor, plus a constexpr builder to match Where, Gate and After. Bounds has to move above the hook aliases so the new alias can name it. In the status commands table, MaxPower accepts 0 up to MostPowerWatts(kLargestPowerMul), and LifeEnergy accepts 0 to a named constant for 0xFFFFFFFF. LifeEnergyPosting should use that constant too, so the check and the declared range cannot drift apart. I could special-case those two controls by name inside the fit, but that would hide the range from the row that owns it. Passing the form to the hook also allows a range that depends on state later. For maximum power I take the largest factor any inverter reports, because each inverter's own factor is known only after it has been read, and the box must be wide enough before then.

Turning a range into text needs the factor between what the user types and the integer posted. That is a scaled row's own 10, 100 or 1000, or the factor of the register its profile option names, and 1 otherwise. I'll expose that as RowFactor in the header so the fit and any other caller agree on it.

The second problem is the value labels. FitColumn lets a label give room down to its longest reading. It has to know the readings, including those that come from read-back views, and it has to keep room for the unit. So I'll publish every settings group's read views as SettingsReadViews, next to SettingsEditorTables, with each file listing its own. The status commands file lists its dry contact and night mode views. The fit then keeps the unit's room unless the row's own editor lacks space to show its text before anything is given, since typed text comes first. I'll also tidy the OnUserChoice comment to say the window leaves the wheel to the page and to point at EventHook.h.

Tests should pin LongestAcceptedText to "65535000" for Edit_MaxPower and "429496729.5" for Edit_LifeEnergy, and check that each box shows that text whole. A wider test should take every edit row with a value label and type, post and read back each end of its range. It should then check that no label is narrower than its reading with the unit, except where the row's own editor needed that room.